The async-load tests build a handle-bound load task by hand in more than one place. Each time they size the parameter block, allocate the task, set its process, pack the handle as its single parameter and queue it against that handle. These lines are repeated nearly word for word in the test that checks a handle counts as loading before its task runs and in the test where a worker deletes its own loading handle. I want the repetition gone so each test reads as what it checks, and so new tests can queue such a load without copying the dance again.

Two tests, HandleCountsAsLoadingBeforeItsTaskCanRun and WorkerDeletingItsOwnLoadingHandleDoesNotWaitForItself, each build a task the same way. They call PackAsyncParamInt with a null buffer to get the size, then AllocAsyncLoadTask, set task->process, pack the handle at offset zero, and pass the task with the handle to QueueHandleLoadTask. The two differ only in the handle and the process function (CheckHandleLoading or DeleteOwnHandle). The other test files are getting the same treatment: repeated setup is moving into shared helpers, such as a guard object for the late load end and a scoped heap refusal. This file should follow that pattern.

I'll add a small free function near kCountedType that takes a HANDLE_VALUE and an ASYNC_LOAD_PROCESS, does the packing, and returns whatever QueueHandleLoadTask returns. Returning the result rather than asserting inside keeps ASSERT_EQ at the call site. Gtest's fatal assertions only return from the function they appear in, so an assert inside a helper would not stop the test. The call site also keeps a useful line number. A fixture method would also work, but a plain function matches how CheckHandleLoading and the other task functions already sit at file scope.

In the loop, the handle is still pushed into handles before it is queued, and the queue call now uses handles.back(). The order matters: the handle must be created and recorded before its task can run on one of the eight workers, exactly as before. In the own-delete test, h stays a local because the wait on ownDeleteDone and later checks may use it. The packing order (size pass, then write at offset zero) must stay identical, or CheckHandleLoading and DeleteOwnHandle would read a wrong parameter.

No behaviour should change, so the existing expectations remain the check. sawLoading should reach 300 after Drain, and the own-delete test should still finish within its 20-second wait. Any other tests in the file that hand-build a single-handle load task are worth a look to see whether they can use the helper too.